Searching bills is slow once the store grows. With thousands of bills, each carrying a couple of kilobytes of raw text, every search turns every row into a full bill record before testing it, even though only a handful match. Search should do far less work per non-matching bill and return only the hits. It must keep matching exactly as today: case-insensitive over path, provider, description, codes, raw text and the formatted amount forms. That includes non-ASCII text, such as accented queries, non-breaking spaces, and characters whose lower-case form is ASCII.

Today `searchBills` runs on the database worker, but what it runs is `filterBills(Tables::selectBills(c), query)`. So every row of `bills_local` is read through `readBill`, every text column is decoded from UTF-8 into a `QString`, and only then is each record tested. The user-interface thread receives only the hits, but the worker still pays for decoding and allocating every raw text of every bill. `BM_SearchBills` measures exactly that case: 10,000 bills with 2 KB of raw text each, and a query that hits only a few of them.

I want to test rows while they are still the engine's bytes, and build a `BillsLocalData` only for rows that match. That needs two small additions elsewhere. `SqlQuery` gets a `utf8(col)` accessor that returns a `QByteArrayView` over the column text without copying; it is valid only until the next `next()`. Tables gets a `selectBillsSql()` that gives the same column order `readBill` expects, so I can iterate a query myself and hand matching rows to `readBill`. An empty query keeps the old behaviour of returning every bill.

For the text test I lower-case the query once. If it is pure ASCII, I search the raw bytes with `std::boyer_moore_horspool_searcher`, using a hash and equality that fold only 'A'–'Z'. The hash must fold the same way as the equality, or the skip table would be wrong. A byte hit is always a real hit, because ASCII bytes inside UTF-8 are never part of a multibyte sequence. A miss is only final when the haystack is entirely ASCII. Some non-ASCII letters lower-case to ASCII, such as U+212A KELVIN SIGN to 'k'. So if any byte is 0x80 or above, or the query is not ASCII at all, I fall back to `QString::fromUtf8(...).toLower().contains(...)`, which matches what the decoded path effectively does. I don't want a hand-written ASCII folding search with no fallback. It would be faster still, but it would silently change results for those characters.

The amount is the awkward field, because its forms (thousands separators and the like) are produced by `BillsDao::matches`. Rather than duplicating that formatting, I build a throwaway bill with only `amountCents` set and `sourcePath` null, and ask `matches` about it. This probably relies on `matches` treating the other absent fields as non-matching; that needs a check. Columns are tested cheapest first: path (index 7), then provider 2, description 6 and codes 5, skipping nulls, then amount 3, and raw text 8 last, so the large column is scanned only when nothing else hit.

The test should pin the fallbacks down. I'll add a bill whose raw text is "Café", a non-breaking space, and "Kelvin" spelled with the Kelvin sign. Then "CAFÉ" (a non-ASCII query), "kelvin" (found only after lower-casing) and "café" followed by a non-breaking space must all find it alone. The empty query must now list all five bills, and the existing cases must keep their results.